The tree controls for accounts, servers and authority pass their records around as untyped pointers. Every consumer has to know, from the node's kind, which struct to cast to, and a wrong guess goes unnoticed. The authority tree even reads the record without checking it for null. The account dialog also has to look the current item up again just to learn its position. I want each node to know what type of record it holds, and a request for the wrong type to give nothing rather than a bad cast. Conditions that should never fail, such as a missing folder, should be reported instead of passing silently.

Today CAccountTreeCtrl::recordText receives a kind and a const void pointer and casts to UserRecord or GroupRecord based on the kind alone. findById calls recordOf and casts the same way. The folders are registered through addNode with a null record. The users and groups are made with makePositionItem, which stores only a position. The base NodeItem asks the tree for recordText(node.kind, recordOf(node)). The selection signal carries recordOf's void pointer, which OnAccountSelect then casts. Nothing in this chain checks that the kind and the pointed-to type agree.

The root cause is that the node remembers a kind and a pointer or a position, but not the type. The kind is an integer each control defines for itself. I will have the base control record a std::type_info when it builds an item, through a single makeNodeItem that takes either a record or a position. makePositionItem becomes a template on the record type, so the account tree calls it with UserRecord or GroupRecord. A templated recordAs then probably compares the stored type before handing back a typed pointer, resolving positions through recordOf as before. That gives one checked place for the cast, instead of a static_cast in every override and listener. I prefer this to giving each control its own typed accessor per kind, which would repeat the kind-to-type mapping and the casts in every class. It also beats a subclass per record type, which would multiply item classes for no gain.

recordText now takes the whole TreeNode, so each branch fetches its record through recordAs and returns an empty string if that yields null. findById does the same and returns false on a null or mismatched record. The folders keep a null record and no type, so they never match. folder() currently turns a missing folder into a null return. Fill always creates both folders whatever the provider holds, so a missing one is a bug. I will use OSTREL_CHECK there, which probably reports the failure and still returns null. addNode loses its record argument because only the folders use it, and it checks the item type the same way.

Several other places have to follow. The base class changes recordText's signature and NodeItem::data. The selection and open signals now emit the node pointer, so OnAccountSelect takes the position from the node and fetches typed records through recordAs. The server and authority controls get the same treatment, and their add functions turn their null guards into checks. The authority recordText gains null handling it lacked. The destructor's blockSignals can become a QSignalBlocker in passing.

A test should fill the account tree from a provider and confirm that user and group items show their ids. It should check that findById finds a user only under kUser, and that recordAs<GroupRecord> on a user node returns null. It should also confirm that both folders exist even with no provider, and that selecting an item delivers the right position and record to the dialog.